When no driver library is found, the error only says that neither the FTDI library nor the other library was found. On Windows the program picks the folders it searches, so the message should name those folders and the file names it looked for. That way a user can see where to put the DLL.

LoadedDriver today carries the Table, the File that was loaded or tried, and the loader's Reason. It says nothing about where the search by name looked or which names it tried. The "no driver library" report therefore cannot name any folder. On Windows the program chooses the folders itself: its own folder, then System32. The opened result probably knows them already, but they are dropped when LoadDriverLibrary copies File and Reason into the result.

I add a SearchedFolders vector and a Sought string to the struct. LoadDriverLibrary fills Sought by joining NamesOnThisSystem with " or ". SearchedFolders stays empty on Linux, where the system loader searches its own way. The report then adds "(looked in …)" only when the folder text is not empty, so Linux output does not change. Tests should pin down the joined name text, the order of the folders, and that nothing is added when the list is empty.